The source-list test fixtures (grid, list, flows) each repeat the same eight fake port members and the same nine-port brace list to build a TSourceFileController. Only the start-folder store really differs between them. Adding or reordering a port means editing every fixture in step, so the shared setup should live in one place.

Right now SourceGridTest declares FakeErrorInfo, FakeErrors, FakeEventPump, FakeTrim, FakePreview, FakeOpenDialog, FakeBusyWindow and CountingProbeFactory as members. It also has a protected NoInitDir that returns "/" and discards saves. The controller is built with a hand-written port list in a fixed order. SourceListTest has the same block word for word, and SourceFlowsTest repeats the fakes too but passes a real TUserSettingsInitDir. I'll move the eight fakes into a base struct in the shared fake header, with a Ports(IInitDirStore&) helper that returns TSourceFilePorts in the one correct order. Each fixture inherits it protected and supplies only its own init-dir store. That header then needs to include SourceFileController.h. NoInitDir becomes a shared FakeInitDir.

I'm using a base class rather than a member so the tests keep writing errors, dialog and probes directly. Inheriting also puts the fakes ahead of list and controller in construction order, so the references stay valid. Nothing new to test: the existing grid, list and flows tests must still pass unchanged.